When one item is playing and another is opened, the old item's Playing→Stopped event is delivered after the player already reports the new item's duration and position. The playlist then looks at the wrong item and may decide the old one ran to its end. Handlers need to know which events belong to an item that has been replaced.

In the fake player, changeState queues a bare (old, new) pair in m_pending. deliverEvents later drains the queue and calls notifyPlayState with the two ints. setFileName queues Stopped for a playing or paused item, then resets m_name and m_position. So by the time the queued (2, 0) is delivered, duration() and currentPosition() describe the new item. The handler has no way to tell the two cases apart. The base class now stamps each event with an item counter through stateEvent. beginItem bumps that counter, and notifyPlayState compares the two to pass currentItem. I call beginItem after the old item's Stopped is queued, so that event keeps the old number. I queue stateEvent(...) in m_pending instead of the pair. I still record delivered as a plain pair, so existing fake-player checks probably stay valid.

The GStreamer player needs the same treatment, and so do the handler signature, Form1 and PlayListPlayer::playStateChanged. There an event from a replaced item that reports Stopped sets gStopPlay and otherwise is ignored. A failed open has no event of its own, and its beginItem still makes the earlier queued events non-current. The contract tests should pin down the per-event currentItem flags for replace and for failed open.